The CLI contract test, which checks that every action prints one JSON object per result, now rests on inputs the tool should refuse. Its `db copy` step copies from a database file nothing ever created. Its first `datafile save` runs offline, before any configuration has been read into the database. With the tool now rejecting a missing source and a data file that lacks its device's configuration, the test should feed each action valid input. It should still check the output shape.

In `EveryActionPrintsOneObjectPerResult`, the `db` case copies from `sqlite:from.db` in the temp dir. No earlier step writes that file. The `datafile` case runs the offline `datafile save device.arp` first and only then the `--tcp` save. Data file saving now refuses when the device's configuration rows are absent (the new datafile test expects a `database` error naming "configuration of device 33"), and a missing copy source probably gets refused too. So both steps would now fail for reasons unrelated to the one-object-per-result contract.

I'll keep the test's purpose and just give it real inputs. For `db copy` I'll point `--from` at the working database the earlier import created, `ORB_KTZRPN_DATABASE.db`. I'll keep the expected four lines: the three fixed tables of a new target file plus the summary. For `datafile` I'll run the linked save first, since it reads the configuration into the database, and the offline save second. I'll add a short comment on each so nobody reverts the order or the path. Changing the tool to tolerate these inputs again would defeat the new refusals, so I'm adjusting the test rather than the tool.